In the journey dialog, replacing one leg's train with another train for the same leg ("换一趟车") can only be reached through the leg's right-click menu. Tests and other code cannot start that swap for a given journey and leg directly, as they already can for sorting, export and copying.

Today `LegMenu` takes a point in the list's viewport and offers 换一趟车. It then calls `SwapLeg(journey, leg)`, which lists the other trains for that leg and puts the picked one in its place. `SwapLeg` sits with `LayOut`, `Fill` and `OnDoubleClick`, probably in the private part of `JourneyDialog`. So the only way to swap a leg is to fake a context-menu click at a pixel position, which depends on layout and is brittle. `HeaderClick`, `ExportClicked` and `CopyText` are grouped as the entry points to drive the dialog. I will move `SwapLeg` among them with a comment describing what it does. I will also cut `LegMenu`'s comment down to the menu itself. I am not adding a second wrapper, because `SwapLeg` already takes the right arguments.

Making it reachable means it must cope with any indices it is given. I still need to check how it handles a journey or leg out of range, and a leg with no other train. A test should call it for a known leg, pick an alternative, and confirm that the leg now shows the new train while the other legs stay as they were.